The text-format window's colour picker has a custom-colour entry that opens the system colour dialog. That dialog has no path through the system-UI layer, so tests cannot answer it and a headless test run would block. Custom text colours, and cancelling the dialog, should be scriptable like every other system dialog, so whole text-formatting commands can be tested without a person.

The system-UI interface already wraps message boxes, file and folder pickers, opening URLs and help. There are two implementations: the desktop one, which shows real dialogs, and a scripted one, which answers from queues and counts the calls. The colour dialog is not part of this interface. I'm adding a pure virtual ChooseColor(parent, initial) that returns std::optional<QColor>, with nothing meaning cancel. QColorDialog::getColor signals cancel with an invalid QColor. An optional says it more plainly, and callers won't mix up "cancelled" with a colour they got back. The header needs QColor and <optional>.

The desktop version calls QColorDialog::getColor(initial, parent) and turns an invalid result into nullopt. The scripted version gets a deque of optional colours plus a colorDialogs counter. Each call increments the counter and pops the next answer. An empty queue counts as a cancel rather than a failure, which matches how the unanswered cases behave elsewhere. The colour selector in the font window probably still calls QColorDialog directly, so I need to check it and route it through the UI object. A test should push one colour, trigger the custom entry, and expect that colour on the selection and at the caret. It should then trigger the entry again with the queue empty, expect the colour unchanged, and expect colorDialogs to be 2.